When a game ends with a failure status, the launcher reports why: the status, its meaning, and the last ten lines of the game's error output. Today the whole error output is read into memory first. A game that writes a huge amount of errors makes the report slow and memory-hungry. A single very long line can also make the message unreadable. The report should stay quick and small however much the game wrote. It should still end with the game's final words, and each shown line should be kept to a readable length, with a visible mark where it was cut.

Right now `finished` calls `readAll` on the error file descriptor. It preads from offset zero in 64 KiB chunks until the end of the file, so memory and time grow with whatever the game wrote. `endingReport` then splits that into lines, keeps the last ten, strips a trailing carriage return, and appends each decoded line as it is. A gigabyte of output is held whole only to show ten lines. A 20 KB line goes straight into the error box.

The report only ever needs the end, so I turn the reader into `readTail(fd, limit)`. It calls fstat on the descriptor and, if the file is larger than the limit, starts reading at size minus limit. If fstat fails or the file is small, it starts at zero. The loop stops once `limit` bytes are gathered, and each pread is capped at the smaller of the buffer size and what is still wanted, so the result never exceeds the limit even if the file grows while it is read. Seeking to the tail is better than reading everything and discarding the front, because the cost no longer depends on the file's size. The first line of the tail may start mid-line. I accept that: ten lines of at most 300 characters rarely reach back that far. I put the numbers in the header as `ReportTailBytes` (64 KiB), `ReportLines` (10) and `ReportLineLength` (300) so tests can refer to them, and I update the header comment. Each decoded line longer than 300 is cut to 299 characters plus an ellipsis (U+2026), so the visible length stays 300.

The report tests should take the game name as a column, check that a name like "x%2" comes through unchanged, and check that a 20000-byte line becomes 299 characters and an ellipsis. An end-to-end case should have the game write 100000 bytes and then "the last words". It then checks that the report ends with those words and stays under twice the line length.